The platform tests check directory creation twice. A separate PosixPlatform test, MakesOneLevelOnly, repeats the nested-path failure that the failed-call test already checks. I want that behaviour covered once, in the test that already builds a platform and a temporary directory. There it should also confirm that making a single level succeeds and that the result is a directory. This matches the wider tidy-up of the test files.

Right now AFailedCallReturnsTheSystemsReason creates dir / "a/b" through MakeDirectory and expects ENOENT as the status number. A second test, MakesOneLevelOnly, sets up its own CTempDir and PosixPlatform. It asserts that the same nested call is false, then that MakeDirectory(dir / "a") succeeds and IsDirectory reports it. The failure half of that test is already covered, more precisely, by the ENOENT check. Only the success half adds anything. I'll move the two positive assertions in after the ENOENT check and delete the standalone test, so no coverage is lost. I'll also add a short comment saying directories are made one level at a time, since the test's name no longer says it.

Order matters. The nested call has to run before "a" exists, or it would succeed and the ENOENT expectation would break. So I'll put the one-level create after it. I should also check that nothing later in AFailedCallReturnsTheSystemsReason depends on "a" being absent. Nothing else should need to change.